When the program ends abruptly, through its own endProgram call or an exit signal such as a terminal hangup, nothing releases what it is keying. A CW key, a push-to-talk line or a WinKey device holding a message can stay keyed after the program has gone. However the program ends, every keyed line should be let up first.

Today endProgram either calls the test hook or ends the process straight away. By design, no close handler or unload step runs, so the keyer windows never get to close their ports. Adding cleanup to each window's close path would not help, because that path is exactly what an abrupt end skips. So I am adding a small registry in the platform layer. Each owner registers a quick step keyed by its own pointer and removes it in its destructor. endProgram runs the steps before its hook or exit, and the signal handler path and Form_Unload call runEndSteps too.

A step may remove itself while it runs, for example if releasing a line tears down its owner. So runEndSteps iterates over a copy of the list rather than the live vector. Steps run in the order they were added. A test should check that order, that endProgram runs the steps even when a hook is installed, that removeEndStep drops only that owner's entries, and that self-removal during the run is harmless.